The test suite carries some repetition and redundancy. In the simulated keyboard test, the macro key entry is checked with four separate assertions, and the file includes gtest directly even though gmock already pulls it in. I want this tightened so that the test reads as one expectation and stays as strict as it is now.

Right now `KeyTablesPerLayerTakeEffectAtTheEnd` reads `kb.keyEntry(0, 16)` and then checks `isMacro`, `macroSlot`, `macroPlayMode` and `macroLoops` one by one. These four facts describe a single thing: key 16 on layer 0 holds a macro with slot 2, play mode 1 and 5 loops. If I compare them as one `std::tuple` against `std::tuple(true, 2, 1, 5)`, the test states that intent directly, and a failure prints all four values together instead of a scattered set of lines. The tuple element types have to compare cleanly with `bool` and `int`. That probably holds for the accessors' return types, but I should check it so the comparison doesn't give sign-compare warnings. The `<tuple>` header probably comes in through gmock, though an explicit include wouldn't hurt.

The `<gtest/gtest.h>` include is redundant because `<gmock/gmock.h>` already includes it, so I drop it. The neighbouring checks on disabled and default entries and on `hasKeyTable(1)` remain separate assertions. The test's coverage does not change, only how the failures are reported.